The Metal CQT entry points (the numpy and resident forward calls) do not check up front whether the device's frame transform can handle each octave's n_fft. An oversized octave is therefore only refused after the octave list has been parsed, bases copied and arrays cast, and that work is wasted. These calls should raise the usual FFT-too-long error before doing any of that work, as the STFT-family entries already do.

Right now cqt_np and cqt_resident call require_device and then go straight into staged_array or parse_octaves_m. Nothing looks at an octave's n_fft against the device limit until later, if it gets looked at at all. The STFT-family entries already call check_frame_fft before they read a window or any array. I want the CQT entries to behave the same way. I can read each octave's shape cheaply from the Python list through cpu::cqt_list_shapes, so I'll add a small check_octave_ffts helper that loops over those shapes and calls check_frame_fft on each n_fft. Both CQT entries call it right after require_device, before anything is cast or borrowed. I'm reusing the shape reader rather than parse_octaves_m because the point is to fail before any copy happens.

The adjoint only frames octaves that have rows, so the helper takes a with_rows_only flag, defaulting to false. When the flag is set, octaves with rows of zero are skipped, so an empty octave with a huge n_fft doesn't reject an otherwise valid call. cqt_adjoint_resident and the icqt_cg entries need the same call, and icqt_direct needs its own length check. Tests should pin down two things: an oversized n_fft raises the too-long RuntimeError before any tensor is touched, and the adjoint ignores rowless octaves.